The rule for whether a number fits in a single-precision value, and the overflow error raised when it does not, is written out separately in the servings code, the advanced filter, a text-to-single parser and a checkedSingle helper. The copies differ slightly, and they should behave the same everywhere.

In the servings code an anonymous namespace holds isSingle, which accepts a value only when it is finite and its magnitude is within float's max. It also holds toSingleChecked, which throws AppError(ErrNo::Overflow, "Overflow") otherwise. The same test appears elsewhere in different forms. The advanced filter's checkValue compares only against FLT_MAX, so a NaN passes it. The single() parser checks only the magnitude, and a NaN reaching it would slip through. I will put fitsSingle and toSingleChecked in Numbers next to toSingle. Every site then calls them, so NaN and infinity are rejected the same way everywhere.

In this file the local helpers go away. A using-declaration brings in Numbers::toSingleChecked, so existing call sites still compile. fitsServings and storedText switch to Numbers::fitsSingle. The edge to pin in tests is float max itself: it is accepted, and values just above it, infinity and NaN are rejected. storedText should still fall back to "0", and sumOfTexts should still raise the Overflow error.